The hex dump is tied to the receive text box: it is built on top of the box, formats its own rows, and has its own caret, selection and screen-reader code next to the text box's copy of the same. The two views drift apart. The row layout also cannot be checked without a live widget. I want both views to share one way of moving the caret, selecting, copying and being read aloud. The hex dump should read the received bytes directly, and the row layout should be testable on its own. Switching between the views must still lose no byte.

Today the hex dump is built as `HexView hex(&box)`, so it needs a whole `ReceiveView` just to reach the bytes. It answers `rowCount()`, `row(i)` and `rows(from, to)` itself. It has `byteRect()` for where a byte sits and static helpers such as `byteInRow()`, `hexColumn()` and `rowLength` that describe a row's columns. The text box has its own accessible interface, `ReceiveViewAccessible`, which reads `received().shown(...)` and knows nothing of the hex rows. So the hex view carries a second, parallel version of caret handling and screen-reader support. That duplication is the cause of the drift, and it is why formatting can only be exercised through the widget.

My plan is to give both views one base. It keeps the caret and anchor as offsets into the received bytes, drives the movement keys, mouse, copy and primary selection, and exposes a single accessible interface. That interface asks the view only for its shown length, shown text, shown ranges at a boundary, and the mapping between byte offsets and shown positions. The text view maps one to one. The hex view maps each byte into its padded row of 79 characters. The view constructor then takes the received text, not the box, so the hex view is built from `box.received()`.

The row formatting moves out of the widget into pure functions over the received text. They take a row index and the total size the caller cares about, so a test or the accessible interface can produce row text without painting anything. I prefer this to keeping `row()` and `rows()` as `HexView` members. Otherwise the accessible layer would have to reach into a concrete widget, and formatting would still need an instance. The column helper `hexColumn` goes with the formatting too, because the accessible selection test needs it to turn byte indices into shown positions.

The edge cases sit mostly in the formatting. A partial last row must still be padded to full width with spaces in both the hex and the character columns. Control bytes show as their pictures. A byte above 127, as in the `"\xE8\x9A"` case, has to show as its own character (`čš`). The accessible offsets must line up: 20 bytes give two rows and `2 * 79` characters. The caret at byte 17 reads as position `79 + 12 + 3`. A selection set from `hexColumn(2)` to `hexColumn(5)` becomes anchor 2 and caret 5.

In this test file, the includes move to the `receive/` paths. Construction switches to `box.received()`, and `byteRect` becomes the shared `characterRect`. Comparisons against `hex.rows(...)` and `hex.row(...)` become comparisons against the free formatting functions, given the size explicitly (50 or 20). The window-switching test no longer calls `row(0)` on the widget. It reads the first 29 shown characters through the accessible text interface, which is what a screen reader would get. The sixteen-bytes-per-row test, like the `byteInRow(62 + 9)` check, belongs with the formatting now. I will move it to a test of the row functions rather than drop that coverage.

The tests should pin down four things. Bytes received while the dump is showing reappear in order in the text box, and the choice is remembered. Ctrl+C copies exactly the rows shown. A click on a byte's rectangle places the caret there. The accessible interface reports the right character count, line and word ranges, cursor position and selection mapping.